Window tests for the table form can only start against one fixed setup, so a case cannot be run on both SQLite and PostgreSQL with just the tables it needs. Such tests should be able to open the main window on either driver with their own schema. When no PostgreSQL server is available, the test should skip instead of failing.

The fixture currently has a way to tear a window down: stop resets the form and the environment. Each case then starts the window on a single prepared setup. To run one case per driver, I want a sibling of start that takes a driver name and a list of SQL statements. For "postgres" it asks the TestEnv for a database of its own, quarlo_window, and registers alias T on it. If creating that database fails, there is no server, so it returns false and the caller skips the case. For SQLite it adds a file alias T and initialises the file empty with execSqlite. After that, the same code runs the statements through a scoped Connection and commits, so the schema is driver-neutral SQL. That scoped Connection needs the db/Connection.h include.

It then clears the prompter and opens the TableTestForm on T. It returns whether the form's TargetDatabase is connected and the window became active. That way a failed start shows up in the test, rather than as a later crash. Tests should cover the same scenario on both drivers.